The grid can place buttons and images in its cells, but not list boxes, and every row takes its height from the cell style, with no way to choose it. Screens that need a drop-down choice inside a grid row, or taller rows to fit one, cannot be built. Callers should be able to add a list box to a given cell in the argument form they already use for list boxes, including its ignored words, and to fix the height of rows added from then on. The list box should get the default list-box effect.

The grid class offers adders such as add_image_file that build a control, put it in a cell and wire up a callback and user pointer, but it has nothing for WM_LIST_BOX. Row height today comes only from the cell style's default, and rows_per_view probably drives how rows fit the view. I want an add_list_box that takes a column and row, then the argument sequence callers already pass when making a list box: entry count, texts, chosen index, button, background and item styles, change callback, user and extra pointers, and an alternative item style. The three ignored words stay so existing call sites can move across unchanged.

To keep this header light I forward-declare WM_LIST_BOX and declare the change-callback typedef here, not include controls/list_box.h. The cost is that the typedef must match the one there exactly, so I need to check it against that header. If the two redeclare the same type, C++ allows it as long as they agree.

For row height I add set_row_height. It applies only to rows added after the call, counts y_spacing, and 0 returns to the style default. A fixed height stops rows_per_view. The grid's source file needs both bodies, and add_list_box has to apply the default list-box effect.

Tests should pin down several things. Rows added before the call keep their height, later ones take the new one, and 0 restores the default. A list box placed by add_list_box is found in the right cell by find_cell_of, starts on the chosen entry, and calls the callback with the given user and extra pointers when its choice changes.